Importing a calendar whose event UIDs contain control characters (a stray carriage return, \x01 and the like) adds the events once. Exporting them and importing that export, or importing the original file again, should recognise the same events and add no duplicates. The same should hold for any such file.

Right now ReadEvent takes the UID straight from icalcomponent_get_uid and only trims it. Control characters in the middle survive and are stored as part of the identity. When we export, those characters probably don't come back byte for byte in what we write and reread. So the reimported UID no longer matches the stored one, and the event is added a second time. I could try to escape them faithfully on export, but a UID is a name, not text, and nothing useful lives in a control character. Dropping every character whose category is QChar::Other_Control before trimming gives one canonical form. Both the original file and our export reduce to it.

A UID that becomes empty after stripping should be looked at. It probably falls to whatever handling an empty UID already gets. The test should import two events with odd UIDs (one with a bare \r, one with \x01, \x02 and a space), then export and reimport. It should expect zero added and two unchanged. A second import of the original should add nothing and leave two events.